The command-line tool's download and upload commands leave no copy of the configuration that crossed the link, whereas the desktop configurator keeps every downloaded or uploaded configuration as a backup. Anyone scripting transfers from the command line loses that safety net. I'd like a `--backup-dir DIR` option on download and upload that keeps those copies in DIR, named and capped the way the desktop application keeps them, so both tools produce interchangeable backups. A folder that cannot be written should only warn, leaving the command's result alone, and a failed transfer should keep nothing.

Today `Download` and `Upload` in the CLI each open a device through `WithDevice` and run `DownloadSettings` or `UploadSettings` on the resulting `DeviceContext`, and nothing more. The transfer layer is gaining a `keepBackup` hook on `DeviceContext` that it calls only after a download was read into the record or an upload was accepted, and the desktop app fills it with `BackupInto(...)`. So the CLI's only job is to fill the same hook when asked. It should not write files itself, because the transfer layer already decides when a backup counts and the store already owns naming and capping.

I'll add a small helper, `KeepBackupsAsAsked`, that both commands call first inside the `WithDevice` lambda. Without `--backup-dir` it returns and the hook stays empty, so behaviour is unchanged. With it, I build a `BackupStore` on DIR using `kDefaultBackupCapMb * kBytesPerMb`, the default cap, because the CLI has no preferences to read one from. The origin must match how the desktop names devices. For the network it is `ctx.settings.entryName`. For USB it is the `--usb` path with a leading "/dev/" stripped via `std::string_view::starts_with`, and a path without that prefix is kept as given. I pass `ctx.ui` so a store that cannot be written reports through the same UI, probably as one warning rather than a failure.

The option goes in the help text under download with a note that it also applies to upload, since upload's help is a single line. That needs the `link/transfer_backup.h` include and `<string_view>`.

A test should run a download over the network and an upload over USB into one directory. It should check that there are exactly two entries with the right kind, transport and device name; that the download's copy reads back to what was printed; and that the upload's copy is byte-identical to the uploaded file. It should also check that a refused download adds nothing, and that a path blocked by a regular file still exits 0 with the normal output and a single `kBackupNotWritten` line on stderr.